When the upgrader starts, it waits for the program that launched it to exit. It does this by process id alone. If that id is reused before it is opened, the upgrader can wait on an unrelated process for as long as that process runs. All that time it holds the upgrade lock.

The upgrader should wait only for the program that actually started it, and never wait without limit.

After an upgrade, two more things are wrong. The Windows Apps list still shows the old version. Nothing records which files the upgrade wrote into the install folder. Both should be brought up to date.

Today `WaitForRelease` starts a low-priority thread. When `waitFor` is positive, that thread calls `OpenProcess(SYNCHRONIZE, …)` on the id and then `WaitForSingleObject(process, INFINITE)`. If the open fails, it treats the process as already gone. The weak spot is the id itself. Between the program exiting and the upgrader opening the id, Windows can hand that id to another process. We would then block on that stranger indefinitely, and the upgrade lock stays held the whole time.

The sound fix is for the launching program to give us a handle to itself. While that handle is open, the id cannot be reused. The launcher side is changing with this: it duplicates an inheritable `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` handle to itself and restricts inheritance to that handle alone. It puts the handle value into the environment under `kWaitHandleVariable` and strips any inherited copy of that variable first. On our side, I read the variable with `getenv` and parse it with `strtoull`. I accept the value only if `GetHandleInformation` succeeds on it and a zero-timeout wait does not return `WAIT_FAILED`. That rejects a value that was never actually inherited. The constant probably lives in the shared header next to `kWaitPidVariable`, which needs a check.

Without a usable handle, I still fall back to the id, as an older launcher would need. I guard it with creation times. The process that started us must have been created before us. So if the process now holding that id has a later `GetProcessTimes` creation time than our own, it cannot be our parent, and I close it and wait for nothing. `StartTime` returns 0 when the query fails, so an unreadable process is still waited on rather than skipped. On top of both paths, the wait is bounded at 60000 ms. The program normally exits within seconds. If the bound is reached, I print to stderr that the process has not ended within a minute and carry on. I chose not to keep `INFINITE` and rely only on the handle, because a hung launcher would then block the upgrade just as badly.

The second part is a new `RecordUpgrade(appPath, files)`. The folder is taken up to the last '/' of `appPath`, so paths are assumed to use forward slashes here. I append each upgraded file that lies inside that folder, relative to it, to a hidden list named by `kUpgradedFilesName`. The file is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so earlier upgrades' entries stay. It is written as UTF-16 with CRLF line ends, and a BOM goes in only when the file is empty. Files outside the folder are skipped. The prefix is compared with `SamePath` so that case differences do not drop entries.

Then I open the Uninstall entry `KestrumMover` under HKCU. I read the product version from the new program's version resource as three parts, adding a fourth only when it is non-zero. I rewrite `DisplayVersion` only when `InstallLocation` matches our folder. That comparison is case-insensitive and ignores trailing separators, so a copy run from somewhere else does not relabel the installed one. If there is no version resource, or no entry, the registry is left alone. The callers of `RecordUpgrade` and its declaration still need wiring up. Whether version.lib is linked for `GetFileVersionInfoW` needs a look, and the new includes cover `uintptr_t`, `fprintf` and `std::vector`.

Tests should pin down several things. The fallback must skip a process created after us. A handed-down handle must win over the id. An invalid handle value must fall back to the id. The file list must get its BOM once and keep appending across calls, excluding files outside the folder. `DisplayVersion` must change only when the install location matches, including with a trailing backslash.